The instance-lock test file still defines a helper that sets an environment variable for one test and restores the old value afterwards. The tests there probably no longer use it. The unused helper should go so the file stays small and easy to read.

The file opens with an anonymous namespace holding ScopedEnv. Its constructor remembers whether the named variable was set and what its value was, then calls setenv, or unsetenv when the value is null. The destructor puts the old state back the same way. The PlatInstanceLock tests use a PlatTempFolder for their paths, and ScopedEnv probably no longer has a caller. Before deleting it, I will search the rest of the file for any test that still constructs one. Nothing else in the file seems to depend on it, so I am removing the whole anonymous namespace rather than leaving an empty one.

Other test files are being tidied the same way, for example a local PumpUntil helper is dropped in favour of a shared header. I will not move ScopedEnv somewhere shared unless another test actually needs it. The includes that only this helper used, such as cstdlib and string, still need a look to decide whether they stay. Behaviour does not change, so no new test is needed. What matters is that the file still builds and the existing lock tests pass as before.